Converting a large report is slower than it should be, and the time goes to overhead rather than real work. The plain-text copy is written in many small pieces. The viewer's line list is built by looking at every byte. Each time a long line list grows, it takes fresh memory. The HTML copy made beside the writer goes out as many small buffers. The output must stay exactly the same: the text and HTML files, the viewer's lines, the form-feed blank lines and the 10000-line limit. Only the cost of producing them should drop.

Today `Berichtsumwandler::daten` splits the input into `Stueckbytes` portions and calls `txt_` once per portion. It does this even though only the HTML side needs the split, because one portion's HTML (at most 16 bytes per character) has to fit the fixed buffer. The text copy has no such limit, so I want to call `txt_` once for the whole run, before the loop. The HTML path keeps its portions. In `BerichtText::roh`, the `mitgeben` helper only checks `mit_` and forwards the bytes. I'll inline it there and drop it from the class declaration.

`zeilenAus` walks byte by byte and tests every character for CR, LF and FF. For long lines this is the hot loop. I'll change it to find each line's CR with memchr. Inside that span I look for LF and FF the same way and copy the bytes between breaks whole. The meaning has to stay identical. Text before an LF or FF is carried in `aktuell_`. An FF adds three `" "` lines that do not count. At CR the line is emitted directly when `aktuell_` is empty, otherwise it is joined onto `aktuell_`. When `gezaehlt_` reaches 10000, `MaxZeilenHinweis` is added instead, the count goes past the limit and scanning stops. A tail with no CR goes into `aktuell_` for the next portion. The old code appended that tail only while `gezaehlt_ <= 10000`. The new loop gets the same effect because its condition already stops once the count passes the limit.

`Berichtszeilen::anhaengen` currently puts a long list into a fresh `Grossspeicher` of at least 2 MiB, and touching new pages costs more than the memcpy into them. A long list should instead take one of the buffers `BehaltenerSpeicher` keeps, whose pages were touched ahead. The short list, 64 KiB, must not use those buffers. Hidden viewers keep their lists until the program ends, so they would tie up kept buffers. For that case I'll add a constructor tagged `Klein` that always allocates its own buffer. The destructor then needs a lower bound as well as the upper one, so that buffers smaller than `GrosseSeite` are never pushed into the store. A kept buffer can also come back while the program is ending. Because of that, the store must be a heap vector that is never destroyed, rather than a function-local static. Lists larger than `2 * GrosseSeite` are probably simply freed, as before.

`Mitumwandlung::htmlUmwandeln` takes a buffer, converts one `Stueckbytes` portion into it and hands it off at once, so each handoff carries little data. I'll convert in 16 KiB portions and append them into the same buffer. I hand the buffer off only when its free space falls below 16 portions plus `HtmlReserve`, and once more at the end if it holds anything. This needs `Pufferbytes` to be at least that size, and I still have to check that. Otherwise even the first portion could overrun. On abort or error no partly filled buffer is dropped, because the loop checks for them only while it holds no buffer.

A larger `Stueckbytes` was the other lever, but it would also grow the fixed buffer in `daten`. Filling buffers more fully leaves that path alone.

Tests should compare text and HTML output byte for byte against the current output. The inputs should include a character 26 in mid-portion and portions that split CR, LF and FF. Other cases are lines longer than a portion, a form feed just before CR, and a report past 10000 lines, which must show exactly one hint. The final HTML buffer, partly full, must be handed off as well.